The checker (`kasa sprawdz`) does not accept spreadsheet files, so users who keep their tables in .xlsx have to convert them first. It also stays silent about product codes that look like EAN-13 codes whose leading zeros were dropped, which happens when a spreadsheet program imports codes as numbers. We want `sprawdz` to read .xlsx and to refuse files it cannot use with a clear message. It should list those suspicious codes without failing the check, and it should say at the end how many codes need a look.

Right now `RunSprawdz` rejects unknown file kinds through `TableFileKindOfPath` and then loads the file directly. Once a file has loaded, the only thing it can reject is a fault. It prints `outcome.lines`, and when `faults` is zero it prints "Nie znaleziono błędów." and exits with success. The usage text lists only .pod, .csv and .txt. With .xlsx support coming in the loader, the usage text has to name it. There may also be a spreadsheet that is recognised but cannot be used. For that I add a check through `UnusableTableFileMessage` right after the kind check. When it returns a message I print it to `err` and return `kExitUsage`, the same as the other commands (odczyt, plik, zapis, drukuj, plu) do for their inputs.

The validation outcome now also carries `warnings`: codes such as 123 that look like EAN-13 with the leading zeros cut off. These must not count as faults, because the codes may be correct as they are. So I print the warning lines after the fault lines, on `out`, and leave `faults` and the exit code alone. When there are no faults and there are warnings, I add "Kody do sprawdzenia: N." after the success line. In the write path the same warnings turn into a yes/no question through the session UI. That suits a write, but a check should only report.

When the table is not loaded (`unloaded`), the code takes its own branch, and I leave the warning printing before that branch so it applies to both. The test should use an .xlsx saved with LibreOffice's default number import. It should expect exit code 0, each shortened code with its row and its zero-padded form, then "Nie znaleziono błędów." and "Kody do sprawdzenia: 2.".